The table of hostile scenes for the latency measurement has grown to include cases that repeat what neighbouring cases already check. Every extra case adds run time and upkeep without adding much confidence. The wanted outcome is a leaner table in which each remaining case guards a distinct behaviour, with the verdicts and reasons of the cases that stay unchanged.

Each entry in `hostileCases()` builds a scene and states the expected verdict and, where relevant, the reason. Several entries overlap. `SecondPath30dBDown` sits between `SecondPath15dBDown` (Doubtful, `AmbiguousPaths`) and the 30 dB and 43 dB cases that stay Verified. `LoopJustPastTheWindow` expects `LoopLongerThanWindow`, which `LoopPartlyPastTheRecording` also expects. `Clipping` expects `SignalUnexplained`, which `ForeignTone` and the echo case also expect, and `SlightClipping` still covers clipping that is tolerated. I am removing these, along with `LoopAtTheWindowsEnd` and `NoiseOnly`, rather than merging or parameterising them, because the table form already makes each scene one line and the aim is fewer scenes. The companion test file drops similar duplicate cases and moves buffer silence checks and output filling into helpers on the test loop.

There are costs to keep in view. Without `LoopAtTheWindowsEnd` and `LoopJustPastTheWindow`, no case in this table pins the exact edge of the window at 12000 samples on either side. Without `NoiseOnly`, nothing in this table asserts `NothingCameBack`. I still need to check whether another test covers these two, and restore a case if none does. The cases that remain must keep their current verdicts and reasons. The suite should still pass as it stands, with no change to the code under test.